This file and several others no longer match the project's automatic formatting. Long expressions, nested conditional chains, string-array initialisers and one-line function bodies are laid out by hand. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any format check fails. Please bring the file in line with what the formatter produces, the same way as the sibling sources that are being reformatted. Nothing may change in behaviour: the generated cell texts, Chinese headings, name lists and fill routines must produce exactly what they produce today.

The code builds two cached tables of strings. sourceTexts fills a kRows by kCols grid. Column 0 gets the row number, column 1 a date-like string, column 2 a zero-padded "PL-" code and column 3 an amount, with the pattern repeating every four columns. listTexts builds Chinese list data from static arrays of headings, ticket types, charge items, payment methods, states, surnames and given names. fillAtOnce is a one-line function that hands sourceTexts to setContents. All of this works. The only problem is layout. The nested ternary is indented by hand, the initialiser arrays wrap wherever they happened to be typed, and fillAtOnce has its body on the same line. The formatter would rewrite each of these spots.

I am not going to tune the formatter options until this file happens to pass. The formatter's settings are probably already decided, and the neighbouring sources are being brought into line with that same style: operators break before the line, includes are sorted, and short bodies are not allowed on one line. So I run the formatter over the file and take what it produces. For the ternary chain, that means the second branch's condition moves onto its own line and the later branches are indented deeper. For the string arrays, the entries are aligned into columns. Although many literals hold wide CJK characters, the padding is counted in display width, not code units, so the columns line up in an editor. That is what the tool produces, and I do not hand-adjust it, or the next run will undo my changes.

The main risk in a whitespace-only pass is that something other than whitespace shifts. I need to confirm three things. The ternary still pairs each condition with the same branch, so c % 4 of 0, 1, 2 and otherwise still map to number, date, code and amount. The headings array still has exactly kCols entries, because it is declared with that size and its order matters for the column titles. The given-name array keeps its twenty entries in the same order, since names are picked by index, and the items array keeps its eight. No literal may be split, merged or retyped along the way, and the two-character entries like the names 秀英 and 秀兰 must stay whole. fillAtOnce keeps the same single call.

Other sources get the same treatment so that the style is applied consistently. These include the workbook dumper, the about form, the login code and the settings and connection code. Their changes are also layout only: operators moved to the start of continuation lines, one include reordered, one stray blank line dropped, and long argument lists rewrapped. Changes to the SQL text or the messages shown to users in those files need a careful look. Long literals must only move between lines or be split into adjacent literals that still concatenate to the same text.

For verification, the project should build unchanged and the formatter, re-run on this file, should report no further edits. A test that checks sourceTexts and listTexts entry by entry against their current contents would catch any reordering or typo that slipped in. That includes spot checks on row 1 of each column type and on every heading. Any timings taken with fillCellByCell, fillAtOnce and fillList should come out comparable to before, since no logic is touched.